Some tests need a small, nearly full filesystem, or a second filesystem on another device, to check how the code handles a full disk or a rename across devices. The test support code cannot give them one today. It already runs work in a forked child and can drop to the nobody user. The wanted helper runs as super-user in that child and gives the test a size-limited tmpfs at a chosen path, kept out of the test process and the host, or else returns a reason.

The support file already runs a body in a forked child through run_in_child, which reports back with a text. It already has become_nobody, which returns an empty string on success or a reason on failure. Full-disk and cross-device cases need a real separate filesystem with a size cap, and a tmpfs mounted with a size option gives exactly that. The helper keeps the same shape: empty on success, else a reason carrying strerror. The caller can then turn a non-root failure into a skip. I call unshare(CLONE_NEWNS) first. That alone is not enough, because on systems where / is a shared mount the new mount would still reach the parent's namespace. So I remount / recursively as private before mounting. The mount point is created with mode 0755 when missing, and EEXIST is accepted.

This needs sched.h, sys/mount.h, sys/stat.h and cstring. The header also needs a declaration and the note in its summary. The helper is only meant to run inside run_in_child, never in the test process. A test should check that writing past the size limit fails with a full-disk error. It should also check that the mount is not visible from the parent.